The ledger print and batch print work only on the ledger screen class itself. They reach into that screen's builder, rows and rebuild methods, so the print code is tied to one window type. Printing should need only what it actually uses from the ledger shown, so any window showing a ledger can call it.

Today printLedgers and printAllLedgers take a Tmotocyou&. The print dialog header forward-declares Tmotocyou, and the print source includes the screen's header. The helper that restores the ledger calls screen.keepRows() when it is created. In its destructor it restores MotoKind, MotoCode, MotoHojo and MotoFlgC, and calls HojoMotoMake or MotoMake depending on whether the kind is 2. The print code also calls screen.builder() and uses the screen as the parent window. That is four things it takes from the screen: a parent widget, a fresh LedgerBuilder, a way to read the grid's rows in full before WTBL2 is rewritten, and a way to make a ledger of a given kind again.

I will bundle those four into a small struct of a QWidget* and three std::functions. The screen builds that struct from lambdas over its own methods, and the choice between HojoMotoMake and MotoMake moves into the screen. I could have used an abstract interface that Tmotocyou inherits, but that would still couple the two sides through a base class. The callbacks keep the print side free of the screen header.

The restore helper only keeps a reference to the struct. That is fine because the struct outlives the print call.

The order of operations must not change:
- printLedgers holds the rows before the dialog opens.
- printAllLedgers holds them only after the dialog is accepted, so Cancel leaves the ledger untouched.

Tests should confirm that the rows are held before WTBL2 is rewritten, that the saved kind is handed back to makeAgain, and that Cancel in batch mode calls none of the callbacks.